The service tests stop the service process but never look at how it ended. A sanitizer report or a nonzero exit during teardown goes unseen, so memory errors, leaks and undefined behaviour in the service slip through the suite. Tests should fail when the service ends dirty, and show its standard error.

Today TearDown sends SIGTERM and calls waitExit, then throws the result away. restartWith does assert an exit code of 0, but neither place reads the service's standard error. The destructor kills a still-running process with SIGKILL, reaps it, and lets the captured error output go with it. So a sanitizer report written by the child is lost, and because sanitizers can report without changing the exit code, checking the code alone is not enough. In the header I declare a free sanitizerReportIn(text) so the test fixture can use it. I also add an exited() accessor over fExited, so the fixture can skip sending SIGTERM to a process that waitExit has already seen end.

In the destructor I want to copy any report to our own stderr. That way a test that never waits on the service still surfaces the report. The detection itself is plain substring matching against the ASan, LSan and TSan banners and UBSan's "runtime error: ". The fixture's TearDown and restartWith then go through one shared check that expects code 0 and no report, and puts the log in the failure message. A test should pin down that a clean SIGTERM stop passes. It should also check that a log containing one of the marks is detected.